With several folders given on the command line with `--all`, the option-driven run is weak when something goes wrong. A folder whose run fails partway should be reported on standard error and the remaining folders should still be processed, and the exit status should then be 1. A folder that cannot be listed should be a clear error naming the folder and the reason, not a silent empty folder. When standard output fails (full or closed) during `--quiet`, `--help` or `--version`, the write should not be lost silently: the program should end with the console write run-time report and status 1.

Today `WriteAll` loops over `write`, retries on `EINTR`, and simply returns when a write gives zero or less. A `--quiet` summary line, the `--help` text or the version line going to a full disk or a closed descriptor therefore vanishes, and the exit status says nothing about it. Listing works the same way. `ListedNames` hands the folder to `ListRecordings` with a discarding sink and copies out whatever names the `NameTable` holds. It never checks that the folder could be opened, so a folder without read permission looks like an empty one.

For standard output I want what the interactive program does when its console write fails. I will keep the first failing errno for descriptor 1 in a file-level variable and add an `Ended` helper through which every exit status passes. At the end it calls `ReportFileFailure` with `Statement::Write` on "CON". The result files still get written, so the run is not aborted at the first lost line. A zero-byte write counts as `EIO`. I also need to handle a non-blocking descriptor: on `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` and try again. Treating that as a failure would make an ordinary slow pipe reader look like a broken console. On `EINTR`, if `StopRequested()` is set, the line is dropped and no error is recorded, because the stop already ends the run.

For listing, I could rely only on `names.failed`, but that flag carries no reason. So `ListFolder` first opens the folder with `opendir` and uses `strerror(errno)` when that fails. It still reports "the listing failed" if the listing itself later fails. The `Folder` record gets an `unlisted` reason, and `Choice` remembers `names.failed` from the run's own listing so the driver can tell a failed listing apart from a missing name. The message is "hfdoppler: locked: cannot be listed: Permission denied". The other folders in the same call still run, and the status is 1.

When a folder's run fails, its run-time report appears first. With more than one folder, the line "hfdoppler: f: the run in this folder failed (reported above)" follows, and the next folder goes ahead. With a single folder I want only the report, exactly as the dialogue gives it.

There are some edge cases for the tests. Root can list any folder, so the unlisted-folder test has to drop to uid 65534 through `/usr/bin/setpriv` and skip when that is missing. The test directories must be opened to everyone so that nobody can still reach "a"; "locked" keeps write and exec but loses read. To make a folder's run fail, I take the peak file's name with a FIFO, which should give F6419 OPEN "Not a regular file". A second folder holds a stray "notes-0.bin" that matches the pattern but has no date, which should give F6101 READ(internal). Its good recording's `.max` must still exist, since it comes earlier in the listing.

The tests should pin several things. Stderr should hold both reports, each followed by its folder line, in order. The good folders "a" and "b" should produce the same output and files as the piped dialogue with answers "2\n1024\n0\n500\n". A lone failed folder should give only the report. The locked folder, alone and alongside "a", should give the exact error with status 1; alone there is no stdout, and alongside "a" there is only a's `--quiet` line. For a full and a closed output, `--quiet`, `--help` and `--version` should each exit 1 with the F6422 "No space left on device" or F6423 "Bad file descriptor" report, and the `.qdr` should still hold 4 + 4 lines.